In the colour feeder form, the logic that shows the current feeder code's sheets, or clears the sheet area when the job has no codes, is written out twice: once when the lists are reread and once when codes are filled. The copies could drift apart. This is a cleanup, and behaviour should stay exactly the same.

Today both rereadLists and fillCodes end with the same branch. When there are no codes, they set m_codeRow to -1, clear m_rows and call showSheet(-1). Otherwise they call feederCodeSelected(true). The only difference is the list each one tests: codeRows in one, codes in the other. I will move that branch into one private member that takes whether any codes exist, and have both callers pass !codeRows.isEmpty() or !codes.isEmpty(). I also need to declare it in the header, with a short comment saying it shows the current code's sheets, or none when the job has no codes.

The early return in rereadLists stays where it is: when currentCode() still equals code, it returns true before any of this runs. The return false after it stays too. Inside the helper I will handle the codes case first and return early, but the order does not change what happens. No test should see any change. Existing form tests, if there are any, should still cover both the empty-job case and the populated-job case.